The simulator's control socket can't yet describe two things a stack really does. It can't model a faulty peer whose ATT MTU is below the 23-byte minimum. It also can't model a stack that reports the GATT bearer before the link's Connection Complete. Tests need both cases reachable through `peripheral_add` on the socket, and the socket test should show that it accepts them.

The socket test already covers `peripheral_add`, `peripheral_mtu_exchange` and its refusal cases. It stops at well-behaved peers. The simulator's Peripheral now carries a `bearer_first` flag, and an MTU below 23 is answered as it is while the bearer runs at 23. The control socket's documentation lists `bearer_first` among `peripheral_add`'s fields and says a low `mtu` is a faulty peer's. So the socket parser probably has to read `bearer_first` and stop rejecting or clamping an `mtu` under 23. That parsing code still needs a look.

For this test I only need to pin down acceptance. I'll add a second peripheral at a fresh address with `mtu` 20 and `bearer_first` true, and expect `ok`. I'll put it before the "not connected" notify check so the later steps are unchanged. What the connection layer does with such a peer belongs to the connection tests, which cover opening at 23 with nothing sent to the owner. So here I don't connect it.